The widget framework knows the internals of every kind of object. Its records carry one typed pointer per kind, and framework files hold kind-specific code: grid scroll bars live next to move and resize by name, and visibility propagation sits with button animations. A kind's layer has no general place to hang its own data on an object. Each layer should own its records and behaviour, so new kinds can be added without editing the framework.

Today NamedObject has a fixed set of unique_ptr members: scrollBarData for kinds 68 and 69, scrollAreaData for kind 21, stretchData for kind 101, and others. Any new kind's data means another field in this record. Meanwhile move_object and resize_object sit in the grid scroll-bar file and test obj->gridRecord directly to call place_bars. I am moving that behaviour behind a kind hook, so the grid layer exposes a layout function and the framework calls it. For that to work, the layer also needs somewhere to keep its state on the object that the framework does not have to understand.

I am adding a polymorphic ControlRecord with a virtual destructor and an int8_t kind tag, held by NamedObject::control as a unique_ptr. The framework's only job is to destroy it. The layer reads it back through its own accessor, which checks kind before downcasting, so a record attached by another layer is never misread. I am not using a std::any or a void* plus a deleter, because the tag and the virtual destructor are simpler and give clear ownership. Copying is deleted so that a record cannot be sliced or duplicated. A test should attach a record of one kind, check that an accessor for another kind returns null, and check that destroying the object frees the record.